The dense knapsack sweep can only build its row counting the weight of the items taken, from zero up to min(capacity, total weight). When the items together weigh only a little more than the capacity, it would be much cheaper to count the weight left out instead. That row needs only total weight − capacity + 1 entries, and its last entry gives the answer less the sum of the values. The dense entry points should offer this left-out counting for every ISA version, schedule and entry width. It should give the same totals as the taken counting, so callers can pick whichever row is smaller.

Today the dispatch layer in this file has one route. `dense_sweep` calls `dispatch`, which picks `sweep_avx512`, `sweep_avx2` or `sweep_scalar_version` from the ISA, and each of those instantiates `sweep_all<entry, bytes, unroll>` with its register width and unroll. Nothing along that route says how the row is indexed, so every sweep is a taken-weight sweep. The kernel header now takes a `row_counting` and switches between `admit` and `admit_left_out` per item. The header also declares `left_out_sweep` overloads for 32- and 64-bit entries, and the caller in the other file already calls them. So this file has to carry the counting down and provide those overloads.

I thread `row_counting counting` through every layer as a runtime argument, right after the schedule. The other choice would be a template parameter, which would double the instantiations of each ISA wrapper. But `sweep_all` is always_inline, and its use of the counting is one ternary per admitted item, outside the tile loops. So a runtime value costs nothing worth measuring and keeps the wrappers and the switch unchanged in shape. Making a separate left-out kernel would copy the grouping and tiling logic. The kernel comment says the point is to reuse the same schedule and kernel, with only ranges, fills and the sign of the values differing.

The existing `dense_sweep` overloads keep their signatures and pass `row_counting::taken`, so current callers behave exactly as before. The new `left_out_sweep` overloads pass `row_counting::left_out` and take no `weight_before`. I pass 0 for it. A left-out row is always started fresh over all items with `total_weight` in total, so there is no earlier prefix to continue from. The return value is the row's last entry, as for the taken sweep, and the caller adds `value_sum` and `zero_weight_total`.

There are edge cases I do not handle here but rely on elsewhere. The caller must hand in `best` as the last total_weight − capacity + 1 entries of a larger zeroed array, because the kernel reads `left_out_margin()` entries below best[0]. The caller sizes that array with `dense_entries(prepared, row_counting::left_out)` and takes `.last(entries)`. It only chooses left-out counting when total_weight > capacity. When everything fits, the taken path is still used, and that avoids a zero-or-negative row length. The narrow entry type is only valid when the values sum below 2^30, because left-out entries carry negated values and a floor (`left_out_floor<entry>`) that must not overflow. I leave that guard to the plan's choice of `narrow_entries`.

Besides this file, the kernel's `sweep_all` signature, the header declarations, and the caller's `dense_total`/`full_total` plumbing through `row_choice.counting` all have to agree. On x86-64 the avx512 and avx2 case labels forward `counting` the same way the scalar fallback does. On other targets those labels fall through to scalar, which also receives the counting.

The tests should pin down that every path gives the same best total: each ISA, each schedule, narrowest and wide entries, and both countings. The parameterised `every_version` suite now enumerates counting as a fourth axis, and the printed path names include "taken" or "left_out" so a failure shows which path broke. Cases worth covering are totals just above the capacity (a row of one or two entries), total weight equal to the capacity (the taken fallback), items heavier than the capacity, and values near the 32-bit limit for the narrow width.